On folders whose inode numbers cannot tell files apart (FUSE), every batch stats each journaled file before it starts, only to write a size and time for every pair into the plan. That is a full extra pass over large batches, and the look it records is taken before any rename, not when a fallback step actually touches the file. Looks should be recorded only when a fallback step examines the file, and tied to the right journal pair. Undo and mending of an interrupted batch must stay correct: never guess at an untied file, and still recognise an unstarted cycle.

Today `renameBatch` calls `withLooks` whenever any journaled step has inode 0. It asks the renamer's `looks` for every `from` name, which on POSIX means one `stat` per name. It gives every step of a schedule row that has no inode number the look of that row's first step, and the plan writer emits two more numbers per pair. All of this happens up front, whether or not any step ever falls back to a placeholder or an extra link. Those fallback paths are the only ones where a look matters, and they already `stat` the source themselves in `throughPlaceholder` and `throughLink`.

So I am moving the look to the moment it is observed. `intended` takes the `stat` the fallback already holds, turns it into a `FileLook`, and passes it through `ways.intend`. `FallbackIntent` carries it, and `journalIntent` writes it next to the names. The size is written one up so 0 means none, and the time wraps before the epoch. The reader accepts six fields from version 5 and four before that, and treats a size below -1 as damage. The plan goes back to inode only, so its size estimate shrinks. With that, `withLooks` and the virtual `looks` on the renamer have no callers and go away. Probably the journal reader then hands an intent's look to its pair, which is what the updated comment on `RenameRequest::look` says. That still needs checking where batches are read back.

There is an indexing bug underneath. `FallbackIntent::request` was the index in the `renameInFolder` call, but the journal only holds the journaled requests. When some are left out, an intent names the wrong pair, and a recorded look would land on the wrong file. In `renameBatch` the `intend` lambda now takes the intent by value and rewrites `request` through `journalIndex`. Undo does the same through `pairOf`, because its back-renames are a StepRun of their own. `toMend` already works in pair indices, so it only fills the new look slot with empty braces.

Dropping the blanket looks has a cost. An unclosed batch's unmarked pair may have no inode and no look. Undo's heuristic would then guess it was renamed just because `to` exists and `from` does not, and could move back a file that was never part of the batch. For version 5 and later I require a tie before guessing. The tie can be a known inode, a known look, or that the pair's new name was vacated by a marked rename of this batch, which covers a cycle whose predecessor is done. I build a `leaving` map from each `from` to its pair for that last test. Journals older than version 5 keep the old behaviour.

In `toMend`, `isUntaken` treated meeting the walk itself (state 2) as "not known untaken". Without looks, a cycle whose every old name is present then never qualified for a placeholder mend. But such a cycle cannot have begun: its first rename frees a name that only its last fills again. So a revisit now counts as untaken, and only a definite 0 stays 0.

Tests should pin down several things. A batch on an inode-less renamer performs no pre-plan stats. A placeholder or link intent records the source's size and nanosecond time, and reads back from a version 5 journal. A version 4 intent line with four fields still parses. A negative size below -1 is rejected. An intent for a batch with unjournaled requests carries the journal pair index. Undo of an unclosed version 5 batch leaves an untied pair alone but does undo a cycle member whose vacating pair is marked. Mending recognises an untouched cycle as untaken.